Building an HFS or HFS+ catalog makes a fresh heap copy of every leaf record just to patch a file's fork extents into it before the bytes go into a node. The HFS+ counting pass, which only needs each record's size, also does this copy and fork work. On large volumes that is a lot of allocation and copying for nothing. I want the catalog bytes for each record to come straight from the record store, with a file's forks filled in only when the record is actually placed. Output must stay byte-for-byte identical.

Today `recordBytes` in both the HFS and HFS+ engines takes the span from `leafRecords.bytesOf(record)` and copies it into a `std::vector`. If the record's data size marks it as a file record and the file has an entry in `fileLocTable.index`, it fills in the data and resource extents or forks on the copy and returns the vector. `packLeaves` calls this for every record it places. In HFS that call sits inside the `place != nullptr` branch, right before `node->append`. In HFS+ it is the first thing in the loop, so even the counting pass makes the copy and does the fork lookup and swap, only to read `bytes.size()`.

I will write the forks directly into the stored record and return a span over the store instead of a vector. The fork fields have a fixed size inside the file record, so writing them in place never changes a record's length, and any size computed before placement stays valid. Writing the same values again on a later call is harmless, because they come from the same location table. I prefer this to keeping a reusable scratch buffer. A buffer would still copy every record, while the store already holds exactly the bytes that belong on disc. The function stops being `const` and needs the mutable overload of `bytesOf`, so I need to check that `leafRecords` provides one returning `std::span<std::uint8_t>`. I'm renaming it `placedRecord`, since it now changes the record rather than just reading it.

In HFS+, `packLeaves` will pick `placedRecord` when placing and plain `bytesOf` when counting, with a comment saying that counting needs only the size. The returned span is only used until `append` copies it into the node. Later code frees the store's blocks after the records are in the header area, so nobody may hold the span past that point. The declaration comments in both headers change to match. Along the way I'm fixing some small formatting: a stray blank line after the include, the `setLeadingBits` call wrapping, and an include that is probably no longer used elsewhere.

A test should build HFS and HFS+ images that include files with data and resource forks, plus folders and threads, and compare the catalog bytes against the current output. It should also check that the leaf count from the counting pass matches the number of leaves actually placed.